When an order's run count falls outside every waste band, the order is still generated with the count taken without waste, yet the user gets an error, with a beep, as though generation had failed. The same happens for units per sheet at zero and for a machine whose productivity is zero. These are notices about the data, not failures, and they should reach the user as information. The run count in the message also prints awkwardly and should show as a plain whole number, such as 1250000.

PlannedConsumption reports three cases through m_messages.fail: units per sheet at zero (sheetCount returns 0.0), a sheet count outside the waste bands (it returns the net count without waste), and a machine productivity of zero (run time is only the set-up). In every one the computation carries on and returns a usable figure, so calling them a failure is wrong. It probably also makes a user read a stored order as one that failed. I am moving all three to m_messages.information. I keep their wording and the reference data they carry. For the band message, net is a double that has already been rounded to a whole sheet. Passing it straight to QString::arg could print it in an exponent or shortened form once the count is large, so I format it with QString::number(net, 'f', 0) and pass the reference as the second argument of a single arg call.

The generation side changes with this. It now gives the planner a held sink, not m_messages directly. What the planner says is kept while the row's transaction is open, cleared when the first step is tried again, and told to the real sink only once the row is stored. A notice therefore never pops up while tables are locked, and it never shows for a row that was rolled back. That is why information is the right channel here: the held sink forwards it as information, not as an error.

A test should generate an order whose count, 5000 thousand at 4 per sheet or 1 250 000 sheets, lies past the only band. It should expect two orders created, no errors and no beeps, and exactly one text beginning "Tiragem de 1250000 planos fora dos escalões de tiragem: contada sem desperdício", with NPLANOS stored as 1250000. With a trigger that fails the insert, it should expect nothing created and only the "not generated" message, with no band notice.